When a run is downloaded, page 2 of its header says how many expansion boards it has. Page 3 should then carry each counted board's two WBGT means, and page 4 its six extremes. If a page's line stops partway through a counted board's values, that is a link fault and should be reported as a failed download, not as a lost device. A page that leaves out the fields of boards it did not count is still valid and should download normally. Both cases need to be pinned down.

The header pages arrive as answers to AT+VFXPHDR=n. Page 2 gives the board count, and the values for those boards follow on pages 3 and 4. I am not yet sure how strictly the page parsing checks that the fields match that count. A cut line might be accepted with values missing, or a page that skips uncounted boards might be refused outright. The rule I want is simple. The count from page 2 decides how many fields pages 3 and 4 must hold. A short page fails the download with -1 and does not emit deviceDisconnected. Fields for boards that were not counted are optional.

To test this, I take the simulated run's real page text, split it on commas, and script a single Fault::Reply that sends back only the first N fields. Splitting on commas is only correct if these pages contain no quoted texts, and I assert that sent.size() > fields so that each cut leaves out some of the page's fields. Runs 2 and 3 hold one and three boards. With one board, page 3 cut to 5 fields and page 4 cut to 13 must fail. With three boards, page 3 cut to 9 must fail, which checks the last pair and not only the first. With one board, page 3 at 6 fields and page 4 at 14 must both succeed. Those success rows are the edge that stops the check from being too strict.

In the success rows I check the resulting experiment as well as the return code. Its wbgtList and maxMinTemperatures should each hold two entries, probably the main unit plus the one board. In every row I check that no disconnect was signalled, because a short page is a link fault and not a lost device. The parsing code itself will probably need a matching change so that it counts fields against the page 2 board count.